The UTF-8 validity check lives in the records code under the `lumox::records` namespace. Yet fuzz targets for unrelated parts, like the chat stream parser, need it too. Code that only wants to ask "is this valid UTF-8?" should be able to get that from a general shared place. It should not have to reach into the records module.

Right now this fuzz target pulls in "main/records/utf8.hpp" and calls `lumox::records::is_valid_utf8` on the decoded whole text and on each item's text. It does this for every dialect: anthropic, openai and ollama. Another fuzz target calls the same check unqualified, probably inside a namespace or with a using that finds it in records. So the chat stream parser's tests hang on the records module only for a plain string check. The cleaner home is a top-level header, "lumox/utf8.hpp", with the function directly in `lumox`. I'm not keeping a forwarding alias in records, because that would leave two spellings of the same check.

Every caller has to switch both the include and the qualification. That covers this fuzzer, the ollama records fuzzer, and probably the records code and any other users, which still need a check. The header lists stays sorted, so the new include goes first. The check's behaviour must not change. Existing tests should still reject malformed and truncated sequences and accept an empty string. The cut-independence checks here depend only on the parser, so they are untouched.